When one of the model's checked arrays gets an index outside its bounds, or is built with a negative bound, the fault is described as a data error. That blames the user's input. The readers already check every index the data supplies, so such a fault is a program bug and should be reported as one.

The array template rounds each index to the nearest whole number, with halves going to even. It checks the result against lower bound 0 and the given upper bound, and when the index is out of range it reports an error naming the array, the index and the bounds. Negative bounds at construction are also documented as a data error. That classification is wrong. The readers validate every index that comes from the data, so an out-of-range access here can only come from the program's own logic. Calling it a data error sends users looking for mistakes in their input.

I am keeping the checks and their message content, and changing only how the fault is classified, to an InternalError. I am not adding a second layer of validation. The throw sites in this file probably need to switch to that type, and I still need to look at them. The same reclassification applies elsewhere. BandMatrix's entry accessor comment changes, and HalfBandwidth can take its JN array by const reference. DecimFormat::Parse throws the internal kind instead of std::invalid_argument for a malformed format. Tests should pin down that an out-of-bounds access and a negative bound each raise the internal error kind, and that the message still names the array, the index and the bounds.